When a player picks a folder that is not a Sims game folder, the program only says "Cannot find SIMS.EXE." That happens whether the folder is missing, is a file, is empty, or cannot be read. The message should name the folder and the actual reason, so the player can fix it.

Today the check is a yes/no. CheckGameFolder calls IsGameFolder, and on false it shows the fixed "Cannot find SIMS.EXE." text. Every cause ends up there: a missing path, a plain file, a folder with neither Sims.exe nor a neighbourhood, or a folder the system refuses to list. ReadGameFolder probably drops a neighbourhood folder it cannot list without saying so, so even a locked UserData looks like "no game." I want a function beside IsGameFolder that returns one sentence, empty when the folder is a game. That keeps the boolean API intact for other callers. The caller then appends the native path and the sentence after the familiar first line.

For this to work, GameFolderContents has to record unlistable neighbourhood folders, with the hood number, the path and the system's own wording. The refusal can then say "Its neighbourhood folder UserData cannot be read: Permission denied." The sentences for the top folder itself are:
- "The folder does not exist."
- "This is not a folder."
- "The folder cannot be read: …" with the system's reason.
- The "holds no Sims.exe and no neighbourhood folder" sentence, which also covers UserData without a Neighborhood.iff.

A test should pin the exact sentence for each case. It should also check that unreadableHoods holds hood 1 with "Permission denied". Permission cases are skipped on Windows and when running as root, since root reads any folder anyway.